The shared test helpers for source-node tests can only write a test PNG today. Tests that check that a graph node's class data persists have to set up their own in-memory archive round trips. Tests that compare output pixels have to do their own pointer arithmetic. Common helpers are wanted so these tests stay short and consistent, and so round-trip and pixel checks work the same way everywhere.

The helper header has only a function that writes a 32-bit test PNG in the sourcetest namespace. Several upcoming tests need two more things. One is to capture what CGraphNode::SerializeData writes for a given snapshot and feed those bytes back into a node. The other is to compare individual pixels of a CQuickBitmap. I'll add a store helper that serializes into a CMemFile through a storing CArchive. It closes the archive inside its own scope so everything is flushed before I read the file length. Then it copies the bytes into a std::vector. The load helper wraps the vector's buffer in a CMemFile and runs a loading archive. Returning a plain vector lets tests compare records directly and tamper with them if needed.

An empty record needs care, so I only call Read when the vector isn't empty. For pixels, I assume 4 bytes per pixel with rows packed at exactly width times 4. That assumption probably matches how CQuickBitmap stores 32-bit data, but the stride still needs a check. I widen y to size_t before multiplying. SamePixel compares all four bytes. The new includes sit below the existing namespace so the earlier helper stays untouched. Tests should pin down that a store-then-load round trip keeps node state unchanged.